When the recorder gives no version during an update (for example, it was switched off after a failed flash), the update re-reads the copy as an old-format record and garbles it. Its limit sets and record bytes are lost, and so is the limit-set file sent with them. The copy should stay exactly as it was read.

At the moment UpdateDevice takes whatever GetVersion returns and writes it straight into m_intern.m_version. It then sets m_oldFormat from version < qv::kFirmwareNewLayout, and if that is true it calls Parse again. When the recorder gave no version, the value is probably kNoVersion, which compares below the new-layout threshold. So a record read in the new layout gets re-parsed as an old one, and its limit sets and bytes are scrambled. Only CloseTransfer is already guarded by version != kNoVersion.

The missing version tells us nothing about the layout, so I'll move the version, format and re-parse steps under that same guard as CloseTransfer. Defaulting the version to something else would only be guessing. The test should take a new-layout record read at version 1.42 and write the limit-set file. It then switches the bootloader off, updates with firmware, and checks that the limit set count, the limit sets, the record bytes, m_oldFormat false, the record on the recorder and the uploaded limit-set file are all unchanged.